Every asynchronous request on a session runs on its own fiber, and each fiber currently maps a fresh protected stack with a guard page and unmaps it when the fiber ends. Mapping and unmapping a stack costs more than the request itself, and a session issues many requests (for example, repeated pulls). A session should map one fiber stack for its whole life and reuse it across requests. This includes requests that are abandoned or unwound by a stop. Nothing may be freed twice, and the guard page must stay. Tests need a way to confirm how many stacks a session has mapped.

Today FiberStack::allocate simply calls the Boost protected_fixedsize_stack allocator and deallocate hands the stack straight back. Every spawn therefore does an mmap plus mprotect for the guard page, and every ended fiber does a munmap. The stack bounds are written into the FiberState for the sanitizer annotations. Under LUMO_SANITIZE the region is unpoisoned on both allocate and deallocate, because frames of an unwound fiber are never popped normally.

I want a single spare slot on FiberState. On deallocate, if the slot is empty and the state still has a session, the stack is parked there instead of being unmapped. On allocate, a parked stack is taken with std::exchange before falling back to a fresh mapping. A counter of mapped stacks is bumped only on the fresh path, and Session::fiberStacksMapped reads it under the mutex. A pool or a per-thread cache would be the obvious alternative. But at most one fiber runs per session at a time, so one slot suffices. Keeping the stack on the shared FiberState also keeps ownership simple. Both FiberStack members already run with the state's mutex held, or when the state is no longer shared (its destructor): allocation happens in spawn, and the end of a fiber happens inside a resumption. So the slot needs no extra locking.

Lifetime is the delicate part. FiberState outlives Session when a fiber is still referenced. Session's destructor clears session under the lock, then unmaps the spare. After that, deallocate sees a null session and unmaps directly, so a late-ending fiber does not park a stack nobody will release. FiberState needs its own destructor as well. It first resets the fiber, which unwinds a suspended fiber whose stack then returns through deallocate, and then releases whatever spare remains. releaseSpareStack uses the same allocator type and size, Session::kFiberStackSize, though protected_fixedsize_stack deallocate takes the size that locates the guard page from the stack_context itself. FiberState gets explicit copy deletion so the slot cannot be duplicated, which would cause a double unmap. The header needs stack_context, and the source needs utility for std::exchange. The ASan unpoison on allocate stays, and its comment now states definitely that the pages held an earlier fiber.

Edge cases include an abandoned request, where a newer request unwinds the suspended fiber. Its stack should come back before or as the new one is taken. A pleaseStopSync that unwinds a held fiber is another case. In both, exactly one stack should be mapped overall.

The test should hook the engine's send callback and record the address of a local on the fiber. It runs two normal pulls, a held pull abandoned by a new request, and a held pull followed by a stop and another pull. It then asserts fiberStacksMapped equals 1 and the recorded addresses are close together. It should also check via /proc/self/maps that the region below the stack is still an inaccessible guard page, and that the abandoned and stopped handlers were never called.